When the reverse proxy is waiting on the backend (for a response header or for more of a response body) and the client hangs up, the proxy keeps waiting anyway. The connection's thread, its client socket and its backend connection all stay tied up until the backend answers, and nobody will read that answer. A slow backend plus clients that disconnect can therefore use up threads and file descriptors. The proxy should notice a client that has gone away while it waits, give up the backend request, and free the connection right away.

Separately, when reading the request body fails, a body the parser rejects should get a proper 400 or 413 instead of silent closure.

Today proxyRequest reads from the backend through connection.attempt. It tries a synchronous read_header or read_some first. If that would block, it falls back to the async version and runs the connection's context until the read completes. Nothing watches the client during that wait. If the client closes its socket, we only find out later, when we try to write the response, which could be a long time off with a slow or stuck backend. Meanwhile the connection holds its thread and its descriptors. The server side now cares about budgeting descriptors per connection, so leaks like this matter.

My plan is a backend-specific wrapper, awaitBackend, that starts the async backend operation and also arms an async_wait for readability on the client socket. Readability alone is ambiguous. It can mean EOF or an error, but it can also mean the client pipelined another request. So when the wait fires I peek one byte with MSG_PEEK | MSG_DONTWAIT. If there is data, the client is alive and I stop watching; I leave the bytes in the socket for the next request. EAGAIN, EWOULDBLOCK or EINTR mean a spurious wakeup, so I re-arm. A zero return or any other error means the client is gone: I set connection.clientGone and cancel the backend stream. I loop runUntil on "finished and not watching", and when the backend completes first I cancel the client wait, so neither handler outlives the stack frames whose locals it captures by reference. attemptBackend keeps the existing try-synchronously-first behaviour and only calls awaitBackend on would_block or try_again.

I am not changing connection.attempt itself. It is probably also used for client reads and writes, where watching the client for readability makes no sense. A proxy-local helper keeps that scope tight.

At each of the three backend reads (the header loop including informational responses, the small-body read, and the streamed body read) I check clientGone before handling the error. abandon() closes the backend, clears keepAlive, and marks the request responded. Without that marking, the gone client would fall into the badGateway path or the reconnect-and-retry branch for reused connections, and we would write a 502 to nobody or retry a request no one wants. I return operation_aborted when clientGone is set, so a backend result that raced in is not mistaken for success.

The request-body path changes too. When readBodyPiece fails, we currently drop keepAlive and return silently. I still close the backend, since it has a partial body, and then call refuseBody. That answers a rejected body with 400 (413 past the body limit) and answers a client that went away or stalled with nothing.

Tests should cover three cases. A client that disconnects while the backend sits on a request must have its backend connection closed promptly, without waiting for the backend. A pipelined client must not be treated as gone, and its next request must still be served. An oversized or malformed chunked body must get 413 or 400. The descriptor-limit work on the server side probably wants an end-to-end check that repeated hang-ups under a low RLIMIT_NOFILE do not exhaust descriptors.